Toggling a band's dynamics on or off while audio is playing should never produce an audible step or click. With a tone well above the threshold, turning dynamics off should glide smoothly back to the band's static response. Turning it on again should bring the cut back through the normal attack instead of snapping to it. Automation of the dynamics switch is common, so any discontinuity there is heard straight away.

A band with dynamics on can be sitting at its full cut. Here that is a 1 kHz bell at 0 dB static gain, with a -40 threshold, 20 ratio and a -12 range. If I flip `dynamics.on`, the gain the filter applies probably changes at once, from the fully cut state to the static band, and that shows up as a jump in the output. The reverse direction has the same risk if the detector or envelope state is reset or left stale. The engine side has to cross-fade from the dynamic gain to the static gain when dynamics goes off. When dynamics comes back on, the cut should rebuild through the attack rather than resuming at the old envelope value. I still need to check how the envelope is kept while dynamics is off, so the return always starts from no cut.

The test plays a 0.5-amplitude 1 kHz sine in 256-sample blocks: on for the first 24000 samples, off until 48000, then on again. The tone's own largest sample-to-sample change is 0.5·2π·1000/kFs. I skip the first 12000 samples for the initial attack, then require the largest output step to stay under 1.05 times that bound. A step check alone would pass if nothing happened at all, so I also check the RMS in the settled window before each switch and at the end: -12 dB, then 0 dB, then -12 dB, each within 0.1 dB.